The database layer and the shell are tied to the GUI event loop through the yield helper, even where no window exists, such as command-line runs. The shell should only carry driver waits and stop requests. Keeping windows live while a server works should become something the windowed front end opts into.

Right now the BulkInsert constructor wraps SQLPrepareW in shell::runWhileYielding. That helper comes from shell/Yield.h, which also provides yieldToEventLoop, yieldNow and setQuitExitStatus. So every driver wait in db, and every pause in the transfer code, goes through a header that probably knows about serving the event loop. The db header comment even calls this its one use of the shell.

I'm splitting that helper. shell/Interrupt.h keeps what db needs: CallDriver for a blocking driver call, and Pause as a point where a requested stop is noticed. The front end installs the helper that keeps windows painting, from Form1 and main, and setQuitExitStatus moves there as well. I'm not making runWhileYielding check for a running application, because then the shell would still depend on the event loop.

In this file only the include and the wrapper around SQLPrepareW change. The prepare still runs through core.check inside the lambda. Without a front end, CallDriver probably just makes the call directly, so that needs a test, along with making sure prepare errors still propagate. The existing check that Pause throws Cancelled after a quit is requested should keep passing.